The library's headers are included by bare module paths like "corekit/HttpSettings.h" or even "FsPath.h". These collide easily with other projects' headers and hide where each header comes from. Every public header should be reached through one unique project prefix, "pelbo/...", in the library's sources and in the tests and demos.

Right now this HttpSettings source pulls in its own header as "corekit/HttpSettings.h". It also pulls in "compat/AsciiCase.h", "compat/TextConvert.h", "compat/TextFile.h", "corekit/Log.h", "corekit/Path.h" and a bare "FsPath.h". That bare name works only because some include directory happens to put it on the search path. Names like "core/", "account/" or "session/" are generic and could clash with a consumer's own headers. I'm moving everything under a "pelbo/" root and spelling every include with that prefix. FsPath becomes "pelbo/corekit/FsPath.h", which is clearer than adding yet another include directory just to keep bare names working.

The rename has to happen everywhere at once. That means the Path source and the many test, demo and support files that include these headers, and probably the build's include-directory setup too. Test-local headers such as "devserver/...", "support/...", "service/..." and "meetings/RecordDump.h", and the Path source's private "SplitText.h", keep their current paths. A clean build of the library, tests and demos is the real check. If any stale unprefixed include is left, or an old include path still lets a bare name resolve by accident, the build should fail.